The catalogue window behaves like a hidden singleton. It registers itself in a file-level pointer that other code looks up. It keeps a language-number cache in a global that tests must reset through the program-state reset list. It also exposes much of its working state as public fields that anything can poke: the selected branch and group, the scene box, the part lists, the attribute controls and the export name. I want each window to own its own state, with no global lookup of "the" window. Tests should reach the state they need in a deliberate way. Without that, tests leak state into each other and the window cannot be reasoned about on its own.

Right now the window sets a file-level `g_instance` in `FormCreate` and clears it in the destructor only if it still points at itself. `SchedaCatalogo()` hands that pointer out. `LanguageNumberCache()` returns a reference to `g_languageNumberCache`, which both `FormCreate` and `WriteConfigurationFile` write. Because that global outlives any window, it needs a `platform::TStateReset` in the UI layer that puts it back to 1 for the next test. The free function `SymbolViewForeProcess` is the clearest consumer of the global pointer. It asks `SchedaCatalogo()` for the window and then reaches into its public `SelectedBranch` and `AttributeControls`.

The root problem is that state belonging to one window instance lives at process scope or in public fields. The plan is to make all of it ordinary private members. That covers `selectedBranch_`, `selectedElementGroup_`, `elementScrollIndex_`, `clearSearchOnShow_`, `languageNumberCache_`, `partList_`, `partListTexts_` and `attributeControls_`. The rebuild and export results go into one `TComposition` struct: `AggregateChanged`, the scene box and its validity flag, the photometry fields and `ExportName`. That way the export adapter and the export gate read a single coherent thing. `SymbolViewForeProcess` becomes a member, so it uses `BvdSimb`, `GlTjSimb` and its own members directly. `WireSymbolView` is handed a lambda capturing `this` instead of a bare function pointer. I still need to check that `scene3d::WireSymbolView` accepts a callable and not only a plain function pointer.

I considered keeping the global pointer and just tidying access, but that leaves the reset list and the one-window assumption in place. Once the state is per instance, the `TStateReset` and the `platform/ProgramState.h` include simply go away. The language cache then needs to start at 1 as a member default, matching what the reset used to restore. The element group list is different. It is built from the configuration aggregate and is not really window state, so it moves behind a `config::ElementGroupList()` accessor. `PrepareElementGroups`, `DisableExportCommands` and `FormClose` go through that accessor. The `config/ElementGroups.h` include moves from the header into this source file.

Tests still need to set up a given state. So `TTestHooks` gets a reference to its window and exposes `Composition()`, `ClearSearchOnShow()`, `LanguageNumberCache()` and `PartListTexts()`. The last one creates the list lazily when none exists, since report tests may run before any code-list export has allocated it. Because the hooks now hold a window reference, `testHooks_` has to be constructed with `*this`.

There are edge cases. The foreprocess used to return if there was no window or no draw panel. Now only a missing `BvdSimb` matters, and `GlTjSimb` is copied as given. The destructor no longer has any global to clear. It still resets the export window first so the export stops seeing the window before its components go. Other translation units touched the old public names: the file commands, the configuration open and save, the code-list export and the symbol selection. All of them have to move to the new members. Any remaining caller of `SchedaCatalogo()` or `LanguageNumberCache()` elsewhere needs a look.

Tests should pin down several things. A freshly created window reports a language-number cache equal to `config::LanguageNumber()` after creation. Two windows do not share selection or composition state. State set through `Composition()` is what the export sees. `PartListTexts()` yields an empty list when none existed. The symbol view's foreprocess reads the selected branch of the window it was wired to.